When the updater replaces the application's executable, an interrupted copy, whether in-process or through the trampoline script, can leave a cut-short binary under the real name. The target should always be either the old or the complete new executable, with its permissions kept.

Today executeBinaryCopy and executeSetupInstaller each make the same isRegularFile check with nearly the same message. The copy step then probably writes over the target in place, so a crash or kill partway through leaves a truncated file that will not start. I want the new bytes written whole into a sibling file named with a ".part" suffix, given the target's mode (or made executable if there is no target yet), synced to disk, and only then renamed over the target. A rename within one folder is atomic, which is why the sibling goes beside the target and not into a temp directory. The trampoline script's copy step needs the same pattern, with chmod taking the target's mode.

I am folding the duplicated staged-path check into one checkStagedPath helper. It also rejects paths that contain "." or ".." components. I am also pulling the trampoline path out into its own copyThroughTrampoline. A stale ".part" file from an earlier failed run has to be removed first, and a failed prepare must not leave one behind. A test should kill the script's whole process group at a random point and assert that the target is byte-identical to either the old or the new file.